Boolean columns in grid views show a checkbox next to their "True"/"False" text, which is redundant and clutters the grid. Currency columns without a display format of their own show as a plain number ("1234,5"), not as money. Boolean cells should show text only, and currency should default to two grouped decimals. A grid should then read correctly without per-column setup.

MemTableModel::data currently answers Qt::CheckStateRole for Boolean columns. For a non-null cell it returns Qt::Checked or Qt::Unchecked, so a view draws a checkbox next to the display text. Once the empty-format text is settled as "True"/"False", the checkbox only repeats it. I am dropping that case from data, so the role now returns an empty QVariant. Writing through Qt::CheckStateRole stays useful for delegates that toggle a Boolean, so the setData comment should document that it writes a Boolean. I still need to check that the implementation really does this. I am also swapping the forward declaration of MemTable for the include of memtable.h, probably because the header comes to need its full definition.

The currency default belongs in MemTable::cellText, not in the model, so every consumer gets it. When there is no format, a Currency cell goes through formatNumber: grouped with two decimals on screen, and "0.00" for AsString. A user format still overrides this. The MemTable display-format comment should spell out all the empty-format defaults. Tests should check, in the Turkish locale, that currency displays as "1.234,50" and AsString gives "1234,50". They should also check that a type-wide format such as "#,###,##0.0" still takes over, and that data for CheckStateRole on a Boolean column returns nothing.